After one save drain gives up on a save that the disk never finished, a later drain (the program's last one, at exit) still waits for that same abandoned save. That holds up program exit for no reason. A later drain should neither wait for nor report a save already given up.

The test GivesUpAfterTenSecondsWithoutASaveFinishing already checks that a second call to platform::FinishSavesBeforeExit tells nothing new: the save-line count stays at 2. But it makes that call on the test thread while the gate is still closed. So a drain that waits again for the abandoned save "b" would only cost time and still pass. Probably the drain keeps given-up saves in whatever set it waits on. The fix is for the drain code to drop or mark those saves, so a later drain treats them as done for waiting and for reporting. The save itself still runs and ends on its own once the disk answers.

To pin this down, I run the second drain on its own thread with a flag set when it returns. I use testsupport::WaitFor to check that it finishes while the gate is still closed, and only then open the gate and join. The line-count check moves after the join so it sees the finished drain. The final wait for user_data/A.dat stays as it is, showing the abandoned write still lands.